The order confirmation screen can't be opened through the screen-routing table the way the login, cart, search and code-scanner screens are. A caller holding the confirmation reply has no routed way to get there. Register a route for it. The route takes the reply's "msg" payload plus the selected SKUs, quantity, purchase mode, invoice key and the screen to return to. It should refuse a payload that isn't a JSON object instead of opening a broken screen.

The routing setup in defineAll registers a factory per screen under ScreenRoutes, each taking a QVariantMap of inputs. The last one today is QRCode, which needs no inputs. There is no entry for ScreenRoutes::Invoice, so confirmation can't be reached by route. I'm adding a factory following the existing pattern, with a comment listing the inputs it expects: "payload", "skuids", "number", "purchase", "invoicekey" and "popViewController". The payload comes in as a QVariant, so I turn it back into a QJsonValue. If it isn't an object I return nullptr rather than building an empty model. Otherwise ConfirmInvoiceModel::fromJson parses it, and the screen is set up through setAddressModel, which takes the model's addressinfo, the model itself, the string inputs, and the opening screen. The opening screen is passed as a QObject* and recovered with qobject_cast, so a missing or wrong-typed value becomes null instead of a bad cast.

This needs the cart headers for the model and the view controller. The Invoice constant probably has to exist in ScreenRoutes; I still need to check. I should also look at how callers currently construct InvoiceViewController so the keys match. The cart fuzz harness now drives the view controller's static helpers on the parsed confirmation payload. A test should pin down that a non-object payload yields nullptr and that a valid one produces a configured screen.